When a property's value in the style editor cannot be written as valid CSS, for example a length without a unit or an empty string, nothing tells the user. The box looks the same, its tooltip gives only the property's meaning, and a screen reader gives no hint of the problem. The selector box and the Border value box also have no description at all. Each value box should show a coloured frame and explain its problem both in the tooltip and to a screen reader. That way the rule's output is never silently wrong for anyone.

Today the accessibility table test checks each widget through `row()`, giving a name and, when there is one, a description. `selectorBox` has only its name, "Selektor". `valueBox7` has only "Hodnota vlastnosti Border". Sighted users can hover other boxes for a hint, but these two give a screen reader nothing beyond their name. Both need a description: for the selector, that it is the element or other selector the rule applies to, and for Border, that it is a shorthand for the element's frame.

The larger need is feedback about a value. I want a value box to tell its state in three matching ways. A frame colour shows it at a glance, the tooltip shows it on hover, and the accessible description carries it for a screen reader. The description should keep the property's meaning as its first line and add the problem as a further line. Then a screen reader user hears what the box is for before what is wrong with it. With only one of these channels, some users would be left out, so all three come from the same check.

To test this I extend the step language in `WindowDriver::run`. A `mark NAME red|amber|none` step reads the frame colour. A `says NAME TEXT` step reads the description through `QAccessible`, with line breaks written as "|" so a step stays on one line. The driver needs the `QAccessible` include. Asking the accessibility interface, and not the tooltip or a style sheet, checks what a screen reader really gets.

The new data row pins down the edge cases. On page 59, typing "10" into `valueBox2` must give a red frame and the extra line "chybí jednotka délky". Typing "px" must clear the frame and drop that line while keeping the meaning line, and the rule must then show `margin-left: 10px;`. So the mark must follow each keystroke and not wait for Enter. Picking "left" in `valueBox1` on page 30 must give amber, probably a milder warning than red. I still need to confirm the exact condition in the colouring code. On page 34 the content box must be red and explain that an empty string is written as "" in CSS. Switching pages must refresh the mark, because the boxes are reused for other rows.

Descriptions that span several lines need care. The "says" expectation for the content box is long, so I split its string literal across two lines. The "|" join must not clash with the text itself, and none of the messages I check contain that character.

Alongside this, the surrounding test code now puts each argument and each list element on its own line: the `WindowDriver::when` calls, the step lists in several data rows, the monkey test's event choices, the about-dialog checks and the wheel event constructor. This is probably a formatting rule that no longer packs arguments, and I apply it across these files so they stay consistent. It must not change any behaviour, and the existing rows should pass as before.